Two test files set up their environment through a test-fixture class with a one-time suite hook. Each fixture serves exactly one test, so the class is boilerplate that hides what the test depends on. I want each test to read top to bottom, with its setup in plain view, and the ink-measuring helper in the text-box test written more compactly. What is tested must not change.

TextBoxesTest is a fixture whose only job is to call ensureDisplay() in SetUpTestSuite, and it has a single TEST_F. PadGameTest in the gamepad tests is the same: its SetUpTestSuite sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, starts the game harness, installs the event handlers and ignores SDL_ACTIVEEVENT, and only AVirtualPadPlaysThroughTheEventPoll uses it. With one test per suite, "once per suite" and "at the start of the test" mean the same thing. So I turn each into a plain TEST and move those calls to the top of the body. The explanatory comment about focus-stealing windows moves with them. The ordering the pad test depends on stays: the environment variable and handlers come before the VirtualPad is built, and the pad is still made before the game opens its pads. If setup misbehaves, it now happens inside the test rather than in a suite hook, which probably makes the report easier to attribute.

One thing to watch: if someone later adds a second test to either suite, that test has to repeat the setup. ensureDisplay is probably idempotent, but startGameHarness may not be, so that needs a look then. In inkOf and the Ink struct I only fold the declarations and the min/max updates onto fewer lines, with the same initial values and the same inclusive bounds. Both tests should still pass exactly as before, since no assertion changes.